In batch mode, a failed command does not reliably end the run. A failed Start is followed by the reads, writes and stops after it, and nothing tells the user which commands never ran. Failure status lines and message boxes go to standard output next to real results. A timeout says only "Read parameters failed." A backup or restore whose file cannot serve is found out only after the detector has been talked to. I want the run to stop at the first failure and name what it skipped, with `--keep-going` to run the rest anyway. Failures belong on standard error, and a no-answer failure should point to `kelm9dmaster doctor`. Backup and restore files should be checked before anything is sent.

Today the batch runner goes past most failures. A command on a disabled button already ends the run, but then only "start: the button is disabled" is printed, with nothing about the read left behind. Other failures do not end it: in the tests, "start read-file" against a silent detector runs both commands and returns 4, and the JSON run goes through start, read-file, stop, start, write and temperature. On a real device that means a script keeps sending frames after the connection has already failed. Worse, the output looks as if the run went through.

I'll make every failure end the run. The runner then writes one closing line to standard error: "kelm9dmaster: stopped after <command> failed; not run: <rest> (--keep-going runs them)". The skipped commands are listed in order, separated by spaces. This applies the same way to a disabled button and to wait-port running out its bound. `--keep-going` restores the old behaviour. The first failure still sets the exit status, and the closing line is not printed. The command line has to accept the option in batch mode, as BatchOptions::keepGoing defaulting to false. Other modes must refuse it with the usual "write-rom does not take --keep-going". I keep it an opt-in flag rather than make continuing the default, because stopping is what a script wants when a step fails partway through a device session.

The second change is where the lines go. The window's status line and message box for a failed command move to standard error, and stdout keeps only real results. A port that cannot be opened leaves stdout empty, and the box alone explains it on stderr. No extra error line repeats it, since the box already says why. A timeout on the parameter read is different. Its status line is just "Read parameters failed.", so I add an error line. It names the port and the device path, the 500 ms bound and the code no-answer, and it ends with "Run: kelm9dmaster doctor --port com4". In the ROM tests the preview, backup and read-back stay on stdout, while the failed write's status and box go to stderr.

Third, backup and restore files get checked before the window opens, so a bad file means nothing is sent at all. The run fails with status 1 in four cases: a backup target that already exists, a restore source that cannot be read (the system error text is included), a path that is a folder, and two backups of one run naming the same file. A restore may still name a file that an earlier backup of the same run will create. That is why the check has to walk the command list in order, keeping a set of the files the run's backups will save, rather than just stat each path on its own. With --json the refusal is still a JSON object, with error code "failed".

Existing tests that relied on running past a failure now need `--keep-going`: the JSON success-flag test, the test that the failure stays counted, and the disabled-start JSON case. Their expectations of stdout versus stderr change to match.

The tests should pin down several things. The exact closing line and the frame count (one frame, for Start's read). With --keep-going, two status lines on stdout and no "stopped after" anywhere. Each preflight message, with windowRan false and an empty stdout. And a case where a backup-then-restore of one fresh file gets past the check and fails only at the port, with status 3.